The window's Да/Нет questions, such as the one asked before writing into a system folder, get their button texts from Qt's Russian translation. That translation comes with qt6-translations-l10n, and the package only recommends it. On a machine without it, the buttons show Qt's English "Yes" and "No", which clashes with a program that is Russian everywhere else. The buttons should read "&Да" and "&Нет" whether or not Qt's translation is installed. A test should cover both cases, so that a missing recommended package cannot quietly bring the English back.

Today the application object holds a QTranslator member, m_qtTexts. It loads qtbase_ru from QLibraryInfo's translations path and installs it only if the load succeeds. TForm1::askYesNo builds a QMessageBox with the standard Yes and No buttons and relies on that translator for their texts. When the file is missing, the load fails, nothing is installed, and the buttons fall back to English. The fix belongs in askYesNo: it sets the Yes and No button texts itself, to "&Да" and "&Нет", the same texts Qt's Russian translation gives them. I keep the translator, because it still covers Qt's other texts, the edit fields' menu for example. Making the package a hard dependency would fix only this machine's packaging and leave the program fragile elsewhere.

To test the case without the translation, the test has to reach the installed translator and remove it. A private member is out of reach, so I make the translator a heap child of the application, give it the object name "QtTexts", and document that name in the header. The test can then look it up with qApp->findChild. The header no longer needs QTranslator, so its include moves to the source file.

The test has two cases, with and without the Qt translation. It first asserts that the translator exists and is not empty, because the test machine is expected to have qt6-translations-l10n. Without that check, the "with" case would pass on English-free luck and prove nothing. In the "without" case it removes the translator, and a scope guard reinstalls it so later tests are not affected. It opens the window, sets the destination to dst, answers No, and clicks Start. It then checks three things: exactly one box appears, its Yes and No texts are "&Да" and "&Нет", and nothing is copied into dst.